Every undo or redo snapshot is written to a temporary file, whatever its size. For small images, such as a preview's, each edit pays for a file write where copying into memory would be cheaper. Small snapshots should be cheap to take, while large photos still must not keep several full copies in memory across undo steps.

Today PushEntry creates a TImgBitmap for the snapshot and calls SetMemoryThreshold(0) on it before Assign. Per the existing comment, that threshold sends every snapshot to a temporary file. That is right for a big photo, because five undo steps would otherwise hold five full copies in memory. For a preview-sized bitmap, though, the file write costs more than a plain copy, and this hurts most when a preview is edited repeatedly.

I'll replace the 0 with a named size limit of 8 MiB (8 << 20) defined next to the undo code. Snapshots at or under the limit stay in memory, and larger ones still spill to a file. A size limit is better than adding a separate in-memory path, since the bitmap already decides by threshold. I probably need to check whether the threshold is compared with < or <=. A test should show that a small bitmap's snapshot stays in memory, that a large one goes to a file, and that undo restores both correctly.